The front end cannot ask the runtime for a package's PyPI versions. The lookup exists inside the runtime but is not reachable as a command. Given a package name and an optional index URL, the command should return the version list as JSON array text. That lets the UI offer version choices.

Today fetch_pypi_versions is a C++ function that takes a package name, an index URL and a set of fallback addresses. It returns either the versions or an error string such as "unexpected PyPI JSON format: missing 'releases'". Nothing exposes it through the command layer. I need to register a "fetch_pypi_versions" command that reads "package" and "indexUrl" from its arguments. It should call the existing function with the built-in fallbacks and serialise the result as a JSON array string, keeping the order the function gives. Errors should pass through unchanged so callers see the same messages. I should check how other commands are dispatched and register this one the same way, rather than adding a one-off entry point.

The test goes through a shared invoke helper in the test support code, which probably needs adding or extending. It points "indexUrl" at the test server's "/good/simple/" path. It pins the exact text ["1.10","1.9rc1","1.0"]. That checks the ordering, that prerelease versions are kept, and that there is no whitespace. Because the caller's index answers, the fallbacks are never contacted, so the test stays hermetic.